When the user presses Ctrl-C at one of the terminal prompts raised during extraction (password, replace, rename, next volume), the prompt is only cancelled and the run carries on or ends as if the user had declined. A break noticed while data moves already ends the run through the fatal path: exit code 255, partial output deleted, temporary folder removed. A break at any of these prompts should end the run the same way. Outside extraction, a break should still just cancel the prompt.

Right now AskPassword and AskNextVolume check pendingSignal and return false, so a break at those prompts reads as a plain Cancel. The secret-input branch of AskPassword also rechecks pendingSignal after reading. PumpOneMessage only calls TakeSignal, which turns the signal into a cancel. Nothing exits with kExitUserBreak from a prompt. So a Ctrl-C while a password or volume question is up behaves differently from a Ctrl-C a moment later while data is being written, and the partial file and the temporary folder may not be cleaned up the same way. I will add one helper, Interrupted(). It returns false when no signal is pending. During extraction it takes the signal, raises the exit code and calls ExitProgram with kExitUserBreak. Otherwise it returns true so the prompt answers Cancel. I prefer this to scattering RaiseExitCode calls at every pendingSignal test, because the choice between cancel and fatal then sits in one place.

The helper has to run both before the prompt and after the read, because the signal usually lands while the program waits for input. AskPassword should then merge its two branches into one result and wipe the whole buffer on failure. The test runs all four prompts with extracting set. It swaps in a throwing exit handler and expects 255 from both the exit and errorReporter. It also expects cancelState to be no longer kRunning, no pending signal, and "Installation cancelled." on screen. AskReplace and AskRename probably need the same check. I still need to look at them.